The AVX2 RGB store helpers are compiled twice, once for aligned and once for unaligned output. Every caller has to test the output address and choose one at run time. This adds branches and duplicated code at each call site for no measurable gain. Callers should be able to store through a single helper whatever the alignment of `out` is.

Right now interleaveHalvesWide peels leading pairs with interleaveHalvesPlain. It then checks whether out + 6 * i falls on a 32-byte boundary and calls storeRgb24<true> or storeRgb24<false> on each 16-pair iteration. Inside the helper the only difference is _mm256_store_si256 versus _mm256_storeu_si256, and storeRgba32 carries the same split. On AVX2 hardware an unaligned store to an aligned address costs nothing extra. So the template parameter only buys extra instantiations and a run-time branch in every caller. Keeping the aligned path also means an alignment check that goes wrong would fault instead of quietly running slower.

I'm going to drop the Aligned parameter from storeRgb24 and storeRgba32 and always use storeu. The `aligned` flag here goes too, and the store becomes a single call. The peel before the loop is kept as it is. Any other callers, such as the bilinear row code, have to switch to the non-template form; I'll find them by compiling. A test should compare the wide output with interleaveHalvesPlain for buffers offset from 32-byte alignment and for pair counts that leave a tail.